The unit tests still cover helpers that the ping model no longer needs: the address array append/remove helpers, the per-round sent counter, the new-row and timeout column texts, and one check of how often the timeout pass asks for result rows. Those helpers are being retired, so their tests should go too. The suite should compile without them and keep covering the behaviour that remains, such as timeout judging and the details-window fields.

Right now the tests exercise several small pieces. AppendAddress and RemoveAddress on AddressArray are checked for removing only the first occurrence and returning false for a missing address. CountRoundSent is checked for adding one to m_nSent for every host in a HostTable. NewRowColumns and TimeoutColumns are checked for their fixed column texts. TimeoutPass is also checked to call its row callback only for waiting hosts: zero calls on the first pass and one call on the second. Once those helpers are gone, these tests no longer compile, and a test that only counts callback calls ties the suite to how TimeoutPass works inside rather than to what it decides.

I remove those tests and, in the other test file, the include of model/AddressArray.h, which nothing there needs afterwards. I delete them rather than rewrite them against new code because they cover the helpers themselves, not behaviour that moves elsewhere. Whether the helper sources and their build entries are removed in the same step still needs a look. Any remaining callers of CountRoundSent, NewRowColumns, TimeoutColumns or the address array helpers also need checking before this can build.

What stays pinned down is enough. JudgesThePreviousRoundOverSeveralPasses still covers TimeoutPass across passes, including the empty-table case. The FieldsCase parameterised suite still covers the details-window text, down to the huge-count and more-received cases. The string comparison cases in the other file also stay unchanged.